With --check on, every index entry, block without a procedure, and see-also line makes the findings collector look up its source file by path string. For see-also lines it also compares, copies and normalises the page path. That string work is repeated for every line of a source, even though the file and page stay the same for the whole pass over that source. The collector also keeps cache state that is only there to avoid this repeated work. Naming a source and its page should cost a string lookup once per source, not once per noted line. The findings should stay the same.

Today `entry`, `blockWithoutProcedure` and `seeAlsoLine` each take the source path as a string and call `number(files_, fileNumbers_, file)`. To keep that cheap, `number` first checks whether the text equals `list.back()` and skips the map. `seeAlsoLine` also takes the page path and compares it with `lastPage_`. When the page differs, it copies the path, replaces backslashes with slashes, and numbers it through `pageNumbers_`, keeping `lastPageNumber_` for the next call. So each noted line still does at least one string comparison. The fast path in `number` only helps when the file asked for was the last one newly added, so after returning to an including file every call goes through the hash map.

The file and page are fixed for the whole pass over one source. The natural point to number them is where that pass begins. I'll add `fileNumber` and `pageNumber` to `Findings`. `pageNumber` does the backslash replacement. Both return 0 when checking is off, so they cost nothing then. `readSource` stores the two numbers in the `SourceContext` right after the line numbers are built, as `checkedFile` and `checkedPage`. The three recording calls then take plain `std::uint32_t` numbers. Their callers in the pass (`noteEntry`, `noteEntryBelow`, `noteBlockWithoutProcedure`, `noteSeeAlso`) pass the context's numbers instead of `page.sourcePath` and `page.pagePath`.

I could keep the last-value caches instead, but they exist only because numbering happened per line. With numbering done once per source, the `list.back()` shortcut in `number` and the `lastPage_`/`lastPageNumber_` members can go. The page's normalisation moves unchanged into `pageNumber`.

The edge case is includes. Each `SourceContext` holds its own numbers, and the including file's state is saved and restored through `savedContext`. I still need to check that the restored context brings back its `checkedFile` and `checkedPage`, and that the saved copy is made after `readSource` fills them. Otherwise lines after an include would be credited to the included file. A test should run --check over a file that includes another, with entries, a block without a procedure, and unlinked see-also names both before and after the include. It should also use a page path with backslashes. The reported file names, lines and pages should match what the per-line version gives.